When the database connection drops just after the server has run a change but before its answer reaches the program, the change is silently run a second time on the reopened connection. That happens today with any statement outside a transaction. A "next number" increment or a registry insert can then be applied twice. A commit whose answer is lost is reported as lost work even when the server kept it. Several other faults reach users as raw driver text and fail when they could wait or retry. These are a file locked by another copy of the program, a server that is still restarting, and a full disk.

Wanted:
- Writes are never run twice, reads still recover on their own, and a commit's real fate is found out.
- When the fate cannot be known, the program says so plainly.
- Common faults of the moment get messages in the program's own words.
- Statements that run many times are not prepared afresh on every run.

Today TConsulta::Rodar runs the statement once. If that throws and RefazerConexaoPerdida reports a reopened connection, it simply runs it again. Outside a transaction that is right for a SELECT and wrong for an INSERT or an increment. The first run may have been kept by the server, with only the answer lost. The header comment of AoReconectar even promises that "the statement then runs once more", so the contract itself has to change, not just the code. Inside a transaction the present code throws kMensagemTransacaoPerdida. That is right for statements. For the COMMIT itself it is not, because the commit may well have landed.

For writes I want to tell "never left" apart from "answer lost". If a non-repeatable write goes out only on a connection just checked alive, then a failure afterwards means the answer was lost. It does not mean the statement never reached the server. So Rodar first calls RefazerConexaoPerdida when the statement is neither a read nor marked repeatable and no transaction is open. After a failure, the reconnection still happens, but such a write throws EVIZuDadosIncerto with kMensagemEstadoIncerto instead of running again. Some writes are idempotent, such as setting a column to a constant. For those a SetRepetivel flag on TConsulta lets the caller opt back into the retry. I prefer this to parsing the SQL to guess idempotence. "update … set x = x+1" and "set x = 7" look alike to a parser but not to a caller.

For the commit I keep the transaction's id while it is open (FIdTransacao). On reconnect DestinoDaTransacao asks PostgreSQL about it. If it was committed, the commit counts as done. If it was aborted, kMensagemTransacaoPerdida. If the database cannot tell, EVIZuDadosIncerto. A server that is restarting refuses connections for a while. So the reopening moves into a Reabrir that retries after each wait in EsperasReconexao. It sleeps through an injectable Dormir, so tests need not really sleep.

Faults get translated by ErroDoBanco. For SQLite it works from the native code masked to its low byte: busy or locked, read-only, I/O or can't-open, and probably a full disk. A statement error keeps the driver text and the SQL. The busy wait becomes an option, esperaOcupadoMs, defaulting to 5000. While I'm in RodarNaConexao I cache prepared queries per connection in FPreparadas. A server then pays one round trip per run instead of prepare, run and release. A failed run drops its entry through EsquecerPreparada, because a prepared statement on a dead connection is useless. After each successful run I call finish(). I also check lastError() after the fetch loop, so a row that fails to read does not look like the end of the result.

Edge cases to watch are these. The cache must be emptied when the connection is reopened. Bind by position now, not addBindValue, since the query is reused. An INSERT … RETURNING is a write even though it returns rows, so it is not repeatable. A read on a dead connection must still be retried after the reopen.

Testing needs a way to lose an answer after success. A PerderResposta hook fires after the database answers and lets the test break the session. For PostgreSQL that is pg_terminate_backend from a second session. For SQLite it is closing the connection. The test should pin down four things. An insert, an increment and an insert-with-returning each throw EVIZuDadosIncerto and leave exactly one row or step. A read returns normally. A repeatable update is applied. Each loss notifies AoReconectar once.